The `names` output puts a file's name at the tape time where the name ends, while that file's verdict and health lines sit where its header begins. One file therefore shows up at two different times, which makes the lines hard to match up in scripts. Every line of one file should carry the same time: where its header begins, the position its record in the tape index already has. This should hold for ROM, TT250 and Turrican files alike.

Today `send` in the tape index returns straight away when there is no sink, and it keeps nothing about what it listed. The sample pass posts a found name before it feeds the completing sample to the index, so at that point the index has not yet listed the file. The only position the name can carry is `tape_ticks`. My plan is to have the index remember the last event it lists. It keeps it only for the listing verdicts, reading and not_checked, so that a later verdict on an earlier file does not overwrite it. It keeps it whether or not a sink is set, and the sink call becomes optional. A new lookup then returns that file's sequence and tick when its loader and its 16-byte name match the name just found.

In `sample_pass`, the index gets fed before the name is posted. A turbo decoder's feed lists the file itself. For built-in formats the block reader lists a header at the end of its name field. A stale listing of an earlier file with the same name must not match, so the lookup takes the sequence of the previous name's file and rejects anything at or below it. When nothing matches, or no files are being listed, the header position falls back to `tape_ticks`. The CLI then prints the header position, and its comment changes to say so. A test should run the demo tape through the sample pass and check that each of the three names carries exactly the tick of its loader's last listed record, and that the tick is nonzero.